The pre-recording sheet parses the saved audio source itself from raw text, and reads the record-screen default as a raw value. It duplicates rules the preferences object should own. The sheet should take these defaults from the preferences as typed values, so every reader of a setting interprets it the same way.

Today the sheet has a local helper, storedAudioSource, that fetches rawAudioSource() and compares it with rawValue(AudioSource::systemOnly) and rawValue(AudioSource::microphoneOnly). Anything else, including an unknown text, becomes AudioSource::both. The record-screen flag comes from rawRecordScreen(). The preferences class is being reworked so that the raw accessors give way to settings looked up through a table, each with a typed read that falls back to the setting's default when the stored text names no case. Once that exists, keeping a second parser in the sheet is redundant and risks drifting. So I drop the helper and initialise m_audioSource from preferences.audioSource() and m_recordScreen from preferences.recordScreen(). The display choice already uses recordDisplayChoice().

The edge case to keep is that an unreadable value such as "stereo" still preselects Both. That holds only if the audioSource setting's default is AudioSource::both, which I still need to confirm in the settings table. The sheet test already covers systemOnly, microphoneOnly, both and stereo. It should write the text straight into the store instead of going through the removed raw setter. It should also keep checking that Start leaves the stored defaults untouched unless asked.